When zendrel.ini names a TextEncoding that the system cannot convert (a typo, or a name iconv does not know), nothing says so. Every conversion quietly returns the bytes unchanged, so names and captions reach the terminals and the log undecoded, and nobody finds out why. Each conversion also sets up and tears down a fresh converter, although a run does a great many of them with the same encoding. An unknown encoding should be reported clearly at startup, naming the bad value. Valid encodings should convert exactly as they do today.

Today `TextCodec::to_utf8` and `from_utf8` both call a file-local `convert(from, to, input, fallback)`. That function calls `iconv_open` on every call and `iconv_close` at the end. When `iconv_open` returns -1 it hands back `std::string(input)`, so a bad encoding name is indistinguishable from working text. The conversion loop itself is fine. It doubles the buffer on E2BIG. On an invalid or truncated sequence it writes the fallback (U+FFFD toward UTF-8, "?" the other way), skips one byte and resets the descriptor. I want to keep that behaviour exactly.

The root cause is that the descriptor is opened lazily, far from where the encoding is chosen, and failure is treated as "no conversion". I'll move the opening into the `TextCodec` constructor. A small nested `TextCodec::Converter` owns one `iconv_t`, closes it in its destructor, is non-copyable, and throws `std::invalid_argument` when `iconv_open` fails. The message should name the encoding the user actually wrote. One side of each pair is always "UTF-8", so I report `to` when `from` is "UTF-8" and `from` otherwise. The codec holds `to_utf8_` and `from_utf8_` as `unique_ptr<Converter>`, and creates them only when the family is not `Utf8`. A UTF-8 setting therefore never touches iconv and cannot throw. I could have kept the free function and only validated the name once at startup. That would still pay for an open and close per string, and it would leave the silent pass-through in place for any codec built elsewhere. Owning the descriptors fixes both.

Reusing a descriptor across calls needs care. A previous conversion may leave shift state behind, so `convert` starts with `iconv(handle_, nullptr, nullptr, nullptr, nullptr)` before doing anything else. The repeated buffer-growing code becomes one `grow(at_least)` lambda. `to_utf8` and `from_utf8` stay `const` and call through the pointers, which is allowed because pointer constness is shallow. It does mean one codec now carries mutable iconv state. Whether any codec is shared between threads during a run still needs a look.

The `unique_ptr` members change the class's special members. The destructor has to be defined out of line, where `Converter` is complete, hence `TextCodec::~TextCodec() = default` in this file. Copying can't share descriptors, so the copy constructor delegates to the encoding constructor and opens its own pair. Assignment builds a copy first and then moves its members in, which leaves the target untouched if the copy throws. The header needs the forward declaration of `Converter`, the two pointers, and declarations for the destructor, copy constructor and copy assignment. Declaring a copy constructor suppresses the implicit move, so moves will fall back to copying. That is acceptable, but callers that move codecs often are worth a glance.

Because the constructor can now throw, anything that builds a codec from user input must be ready for that. The settings reader will construct a throwaway `transfer::TextCodec` after reading TextEncoding and MemberQueuePauseMs. It turns `std::invalid_argument` into a bilingual `StartupError` that names the value and suggests CP950, BIG5 or UTF-8. Other places that build codecs, probably the connection, should be checked so that none of them catch and ignore the error.

Tests should pin down several things. An unknown name throws `std::invalid_argument` whose message contains that name, and "UTF-8" never throws. CP950 text round-trips through `to_utf8` and `from_utf8`. An invalid byte comes out as U+FFFD and the rest of the line survives. A character CP950 cannot encode comes out as "?". Repeated calls on one codec give identical results. Finally, a copied or assigned codec keeps converting correctly after the original is destroyed.